Right now there are two different "Default" presets. One is the Factory/Default.kel that the first start writes into the player's preset folder. The other is the Default built by the preset tool and shipped embedded in the program. They can differ, so a player can end up with a different Default depending on where it came from. Both should be the same bytes: every parameter at its default and nothing else. A test should fail whenever the shipped asset drifts out of step.

Today `installFactoryPresets` builds Default.kel itself. It copies the current state, strips the interface properties, and sets each child's value to the parameter default. Any other property on those children is kept, as is any child that isn't a parameter. The preset builder takes a separate path for Default. It resets the parameters, serialises the whole `copyState`, and only skips the impulse-response element. The two outputs have nothing tying them together, so the bytes can differ. I'll add one shared function, `defaultPresetData`, next to `stripUiStateProperties`. It builds a fresh tree with the state's type, and for each parameter child it writes only "id" and "value". Copying and stripping would depend on whatever extras the live tree carries. Building fresh gives a fixed form that stays the same from run to run.

Both sides then call it: the processor on first start, and the builder whenever the preset is Factory/Default. The builder should also reject any setting listed for Default, since Default can't take any. Because Default now returns early, the builder no longer needs its `preset.name != "Default"` check around `writeUserIRState`. In the existing first-tick test I'll look up "Default.kel" in `listEmbeddedPresets (".kel")` and require that the written blob equals it byte for byte. The failure message should point to rebuilding the assets with keltav-make-presets.